On a scroll bar for a very long list (for example 100,000 rows), the thumb shrinks to a pixel or so. It is then practically impossible to see or grab with the mouse. The thumb should always be drawn and clickable at a small minimum length. It should stay within the track, even at the very end of the range. A shown thumb that is already long enough should look and behave as before.

Today OnDraw takes the span from ComputeThumb and uses it directly: the track is length minus twice kArrow. It stores start and end in m_thumbStart and m_thumbEnd, and HitPart probably relies on those. ComputeThumb scales the page against the whole range, so a huge range gives a one-pixel span. I'll add a separate static step that widens a shown thumb to at least 8 pixels. The minimum is capped at the track length, so a 5-pixel track gets the whole track. I won't touch ComputeThumb, because its maths table test should keep pinning the exact proportions. The drag still uses the track's own pixel-to-value scale.

The widening grows towards the end. If that would go past track plus kArrow, I clamp the end there and pull the start back by the same amount. An already long span, or a hidden thumb, passes through unchanged. OnDraw should draw and store the widened span so that drawing and hit-testing agree. Tests should cover a one-pixel thumb becoming eight, growth near and at the end, a span that is already long enough, a tiny track, and an unshown thumb.